The tests script message-box answers with bare names such as vbOK, vbYes and vbNo. These read like loose global constants. They do not look like values of one type, and they sit in the same namespace as everything else. The answer values are being made into a scoped set, so every test that queues or expects an answer (allocation, name entry, power-up shop, main window, shop) should use the scoped spelling instead: Ok, Yes and No qualified by their type. Behaviour must not change. Each test should still script the same answer for the same message text, and should still check the same outcome.

Right now the allocation test scripts the fake message boxes with unscoped constants. The expectRefused helper queues vbOK for each refusal text. The floor message "現在値を下回っています" is answered vbOK. The confirmation "これでよろしいですか？" gets vbNo in NoToTheConfirmationKeepsEverything. The two tests that commit the allocation answer vbYes through fakeBoxes().answer. Once the answer values live in a scoped enumeration, these bare names probably stop compiling. So this is a spelling change that the type change forces. It does not fix any behaviour.

This file already reaches the platform names without a prefix, as its unqualified use of BoxRequest shows. So I write Answer::Ok, Answer::Yes and Answer::No and do not add platform:: the way the name-entry test does. Each file keeps the qualification style it already has. One thing to watch is the case: the old name vbOK becomes Ok, not OK. I have to match whatever the enumerator is actually called, or the build breaks. I am not adding any compatibility aliases for the old names. The point is to make answers typed, so keeping the old spellings around would undo that.

Everything else in the tests stays as it is. The message strings stay the same. The title check for "お～け～？" stays. The point counts stay, including abilityPoints remaining 5 and maxHp reaching 12 with hp still 4. The order in which answers are queued before the click also stays. The other test files get the same replacement, and a few of them pick up formatting or include-order tweaks along the way. Those tweaks are cosmetic. I should still check that nothing outside the tests uses the old names, such as the real box implementation or the fake's own code.

No new test is needed. The existing ones already pin down what matters: the right answer is consumed for the right text, Yes commits the allocation and returns to town, No keeps everything, and every refusal leaves the displayed values and points untouched. If they all pass after the rename, the scoped answers behave exactly like the old constants.